The checker that explains broken promises gives no cause when an unlock outcome reports "error occured when unlocking". If no peer could have made a new lock in the meantime, that failure means the lock stayed when it should not have. It should be flagged so real unlock bugs are not silently accepted.

In broken_promises, each outcome's output is matched against known messages, and for some of them a cause is recorded only when no peer outcome could explain it. One example is "the local file changed, but nobody saved it", which is set when no peer did Op::save. An unlock failing with "error occured when unlocking" matches no branch, so it passes unexplained. Unlock probably fails because a lock is there after the unlock ran. The only legitimate source is a peer that made one since: a check-out, a check-in, or an explicit Op::lock. So I add a branch for Op::unlock with that message. It uses the same peer helper with is_check_out, is_check_in and Op::lock, and otherwise sets "the lock stayed, but nobody made one".

The branch has to come before the generic "is locked.\\n" branch, so it goes after the local-file case. Check-in is counted as a lock source because of how the check-in decision reads the archive. That decision now reads the archived file before the lock, which should stop a check-in from taking a peer's lock as its own. Tests should pin down three things: an unlock failure with no lock-making peer is flagged, the same failure with a concurrent lock or check-out is not, and other unlock outputs are not affected.